The design check for a roof case is entangled with report writing and with mutation of the run state. Today the sheet sweep takes the whole run context. It lays out the diaphragm sheet pieces, quietly rewrites the case's perforation code for thin profiles, and, outside the first pass, prints result tables with page control and warning lines. Because of this the check cannot be run on its own, repeated, or fed to a machine-readable run account. I want the check to read its inputs without changing them and only fill in check results. Printing should stay a separate step, and the report output must not change.

Right now `dim1` takes a `RunContext&` and a `pass`. It calls `dim1_sweeps`, which builds the `Dimvarden` through `dimvarden` and calls `platbitar(ctx.in, ctx.an, ctx.dia)`. It then runs `skivindelning`, the `Svep` sweeps over the four load cases (skipping case 2 for walls), and `resultat`, which also calls `bandavst` for VEX roofs. On any pass other than 1, `dim1` goes on to `tabeller`, which moves `radnr` against `sidlangd` and calls `skriva` per load case. It also writes the three micro-band lines when `sidoverl(ip) > 0.1` and the designation holds R820M or R820P, and the "PROFILEN KLARAR SIG EJ" line on `failed || over`. When `utskr == 0` it ends with a page mark. A computation and a printer are glued together behind one mutable context.

The worst part is hidden in `dimvarden`. If `perfo(ip) > 0` and the profile is thin enough (height ≤ 0.05 with E > 1, or ≤ 0.038 with E < 1), it writes `in.perfo(ip) = 2` back into the input. That makes the check depend on whether it has already run, and it stops me from handing the check a read-only input. I'll compute that code in a pure helper from the case and profile, store it on the `Dimvarden`, and derive `t0` and the row scaling from it. I still need to check where the report or anything downstream reads `in.perfo` after the check, expecting the rewritten 2. Those readers must now take the code from the same helper so the printed value does not change.

For the shape, I could keep `RunContext` and just drop the printing. But the results object lives inside the context, so the check could never take its input as const. Instead the sweep, `resultat`, `bandavst` and the support and span helpers (`faltkvot`, `nedbojning`, `konsolnedb`, `interaktion`, `stumskarv`, `dubbel_overlapp`, `andstod`, `sk1_faktor`) will take a read-only view of the input, profile and analysis. Where results are written, a separate `CheckResults&` comes in. `Svep` then holds a const input reference and a results reference. `in()` becomes const, and `chk()` returns the held results.

Everything that printed moves out. The `pass` parameter goes away, and so do `tabeller`, the layouts, and the `skriva`, `check_report` and `cp1252` includes. The caller, probably the step that runs passes, must now call the sheet-piece layout itself, in the same order relative to the check as before. It must also reproduce the table and page logic exactly, including the row budget of 25 rows above seven spans and 22 otherwise, and the 23 or 16 line look-ahead after the tables. The `echo_lines` declaration leaves the run header, and I need to confirm where its remaining users now get it.

One edge case is pass 1. Before, it ran the sweeps and returned with no printing, so the caller has to keep that distinction. `chk.failed` is still taken from the first, non-final sweep, before `slutlig` is set, and `chk.checked` is still set last. That ordering stays as it is.

Tests should pin several things. For a handful of cases (roof, wall, VEX, locked thickness, perforated thin profile), the check results must match what the old path produced. Running the check twice must give identical results, and the input case must compare equal before and after. The perforation code must come out as 2 where the old code rewrote it, with the same row scaling. Finally, the full report text, including the micro-band and failure lines and the page breaks, must stay byte-identical.